The book list shows rows whose ID is not a whole 32-bit number, such as IDs beyond the 32-bit range, or values that do not parse. Today such a row is given the ID 0 in its ChangeBook script call, so clicking it opens some other book. Rows like that should be left out of the list. If that leaves no rows, the list should report "not found" as it does for an empty result.

Today FillList passes the raw "ID" field string to ListRow. ListRow runs it through startup::toInt32 and falls back to 0 with value_or(0), then puts that number into the onclick handler ChangeBook(id). The fallback stops anything other than a number from reaching the script. But it quietly sends the row to book 0, or whichever book a truncated value happens to match. Clamping the value or keeping the 0 fallback would still point at the wrong book. So I want to drop the row outright, and do the check in FillList, where skipping is possible. I'll use startup::wholeInt32, the same check the tree page now uses for category IDs. It is probably stricter than toInt32 about partial or out-of-range input, but I should confirm what each one accepts. ListRow then takes a std::int32_t, and its declaration in the header changes to match. A skipped row never sets anyRow. So if every row is rejected and whenEmpty is NotFound, the page shows ReturnNoBookString() rather than an empty table.

For tests, the test-catalog structs need 64-bit IDs so a catalog can hold an ID past the 32-bit range. A test should pin down several things. A book with such an ID produces no row and no ChangeBook(0). Its valid neighbours still render with their own IDs. A search whose only match is out of range gives the not-found text.